When a PostgreSQL server goes silent, the watch shuts down a connection's socket so the waiting call fails as lost. That only works if the socket is really that connection's own. Overlapping log-ins, including the watch's own, must not make another connection's socket look like it.

The header explains that a silent server is caught within about kServerSilenceSeconds + kServerProbeSeconds + 1 second, and that the connection's socket is then shut down. It does not say how that socket is known. As I read it, the socket is the one the process gains during the connection's log-in. If two PostgreSQL log-ins overlap, for example a dialog's second connection and the watch's own, the process gains two sockets, and either could be taken for the other. The watch might then shut down a healthy connection and leave the silent one waiting. So PostgreSQL log-ins have to run one at a time, and I need to check that the watch's own log-in goes through the same path.

Making them wait on each other means a hung log-in could hold up the rest. Each log-in is therefore bounded by its log-in timeout, so the wait ends. Local-socket connections and SQLite stay unwatched. I am writing this into the header so the rule is not lost. The comment in the log-list dialog should also name a server that stopped answering among the failures that run again on the dialog's connection, and point to CDatabase.

A test should log in several connections at once and check that each watch gets its own socket. It should also check that a log-in that times out does not stall the next one.